When a host passes parameter text that is not valid UTF-16, such as a lone high surrogate, the controller's string-to-value conversion should refuse it with an error result instead of throwing. An exception escaping into the host could crash it, so this must be handled and covered by a test.

Today the test loops over parameter IDs and checks that values returned from getParamValueByString stay inside 0..1 when the result is kResultOk. It also checks that a null string gives kInvalidArgument from both getParamValueByString and getParamStringByValue. Nothing exercises malformed UTF-16, yet the conversion probably turns the host's TChar buffer into a narrow or UTF-8 string before parsing. A standard converter would throw on an unpaired surrogate such as 0xD800, and that exception would escape through the plugin boundary. I plan to catch the conversion failure, or validate the input first, inside getParamValueByString and return a non-OK result. It should not silently substitute characters, because then a garbled number like ".1" could be accepted.

In the test I build a String128 of '.', 0xD800, '1' and a terminator. I seed v with 0.25 and r with kResultOk, then assert that the call does not throw and that r is not kResultOk, for every ID. I keep the existing nullptr checks. Other code paths that convert host strings probably need the same guard, and I still need to check them.